When the library moves or trashes a document's file, the work runs on another thread. The open document only learns the new location once that work finishes. On a busy machine the document's file watcher can notice the file vanish first. The document then treats it as deleted by another program: it flags the file as missing and may later ask the user about it.

A move or trash done by the program itself should never look like a deletion. The document should follow a moved file and keep saving there. If the file was trashed, the document should close without asking anything. If the move fails and the file is gone anyway, it should still count as deleted.

Today the document hears about its file from two sources that do not coordinate. FileChangeWatcher reports that the path changed or disappeared, and after the settling time the document decides the file is missing. Separately, once the library's background move or trash finishes, the document is told the new location. Nothing orders these two. When the watcher wins the race, the document marks itself missing and edited before the relocation news arrives. A trashed document then behaves like one whose file was deleted by someone else and prompts on close. That is the cause: the watcher has no way to know a disappearance was expected.

My plan is a shared registry, FileRelocations, used by both sides. The library calls announceWillMove on the path before it touches the file. When the work ends, it calls announceMoved, announceTrashed or announceMoveFailed. While a path is announced, the document holds back its missing-file conclusion rather than acting on the watcher event. I considered lengthening the settling time or re-checking later. That only narrows the window, and a slow thread can always exceed any delay. An explicit announcement made before the rename removes the ordering problem instead.

The outcomes need care. On announceMoved, the document takes the new path. It should write its unsaved edits there so it ends up not edited, and later saves must go to the new place. On announceTrashed, it adopts the trash path and closes quietly. On announceMoveFailed, the held-back event has to be replayed against reality. If the file really is gone, the document becomes missing and edited just as an ordinary deletion would make it. The library's move and trash code must be changed to announce before acting and to report every ending, including failures. Otherwise a path stays suppressed for good.

The test sets the watcher's settling time to 10, with a scope guard that restores 150. It listens on fileChanged and waits until the watcher has actually reported the old path before announcing the outcome, so the race is forced rather than hoped for. It then checks, in order:
- the document is not missing before announceMoved;
- after it, filePath is the new location and the file holds "text typed";
- a further edit saves there as "text typed there";
- after a trashed move, the document is closed, its path is the trash file, and the prompter was never asked;
- a real deletion under a failed move ends missing and edited.

One more thing still needs a look. If the library announces a move and the document opens, or the watcher settles, before the rename happens, the path must stay suppressed only until the outcome arrives and no longer.